Greeting pages can only show single-channel glyph coverage. Colour glyphs such as emoji have no way to be drawn in colour, and they add nothing to the glow halo. Pages with emoji should show them in full colour on top of the white text, and the halo should still surround them.

Right now CoverageCanvas::plot reads each glyph row as one byte per pixel and keeps the larger value where glyphs overlap. A colour bitmap is four bytes per pixel, B, G, R and premultiplied A. Read that way, it gives the wrong pixels, so an emoji cannot even add to the halo correctly. When a glyph is colour, I will have plot take its alpha byte as the coverage. That way the same canvas covers the halo pass. The white-text pass then skips colour glyphs.

The colour itself cannot go through addTo, because that only adds a tinted coverage. So I am adding a free function that lays a colour glyph over the image. It uses the same bottom-up row mapping as addTo, the same clipping, and premultiplied "over", with the result stored back as straight alpha. It returns early for a non-colour glyph, a null buffer or a null image. It skips fully transparent source pixels and clamps every channel to 255. A guard on the divisor protects against a zero output alpha.

Tests should pin down the bottom-up row flip and clipping at all four edges. They should also check that a colour pixel over a transparent pixel keeps its straight colour, and that alpha is 255 over an opaque background. Finally, plot should take the maximum of the alpha bytes for colour glyphs.